Some SQL in the product reads table columns that the table family definitions do not declare. For example, the running-job checks filter applications by the zorbit they belong to, but the application table is created without a zorbit column. Those checks fail against a schema built from the families alone. A family should be able to name such extra columns. New databases should get them when tables are created. Databases created before a family named them should gain the missing columns, with their defaults, when the schema is installed. Existing rows must be kept, and a failure must leave the schema unchanged.

Today `schemaDdl` builds each table only from the family's own columns, its keys and the row-id handling. A family has no way to say that the database object holds more than the family itself reads or writes. `installSchema` then runs the persistent DDL and the procedures inside one `DBtran`, so a failure part-way leaves nothing changed. The gap is `APP_Application`: other operations filter it by `zorbitId`, and that column never exists. I plan a per-family `extraColumns` string of column definitions, defaulting to null in `KMDBFamilyDefaults` and carried through `FamilyInfo`. `schemaDdl` appends it after the family's columns and before the primary key clause.

That only covers fresh tables. The persistent DDL probably creates tables only when they are missing, so an existing application table would keep its old shape. Dropping and recreating the table would lose rows. Instead I add the missing columns with `ALTER TABLE ... ADD COLUMN`, which SQLite supports as long as a NOT NULL column has a default. The application's column is `DEFAULT 2`, the local zorbit, so older rows read as local. I run this step first inside the same transaction, so it is all or nothing along with the rest.

To find what a table already has, I query `pragma_table_info` with the object name bound and lowercase the names, because SQLite column names compare without regard to case. I also lowercase the first word of each definition. If the pragma returns nothing, the table does not exist yet, and the create step below builds it with the extra columns, so I skip it. Only `KMDB_TABLE` families are considered. If the prepare fails, that family is skipped quietly. I split the definitions on commas, which is enough for the current definition. A definition whose default or check contains a comma would split wrongly, so that format needs to stay simple, or the parsing needs another look later. I trim each piece and skip empty ones.

Tests should cover several cases. A fresh install gets `zorbitId` on the application table. A table created without it gains the column on install, keeps its rows, and those rows read 2. A second install adds nothing and raises no "duplicate column" error. A name that differs only in case counts as already present. A failing `ALTER` rolls back the whole install.